The result report's depth-distribution page does not cope with a depth range that single precision cannot scale. An equal top and bottom is already handled. A range like 0 to 1e-38 m over the 135 mm column is not: the depth scale overflows, so figures land far off the A4 sheet or at infinity, and depth labels such as "0.00" are piled up. The page should draw only its frames and titles, with every figure on the sheet and no depth labels.

The existing test in ResultReportDocument covers only a collapsed range. It sets DepMin to 10 while DepMax is presumably left at 10, and it asks only that every coordinate be finite and that the title appear. A range like 0 to 1e-38 m passes a zero-width check but still divides 135 mm by a tiny span, which overflows to infinity in float. Finiteness is also too weak. A coordinate of 1e30 is finite, yet it drives the painter far off the page. So I plan to treat any scale that single precision cannot hold as no scale at all, the same way an empty range is treated. The panels then draw their frame and title but no curve, grid, or depth labels. The check belongs with the depth-scale logic the panels share, so that one rule covers both an empty range and a scale that overflows.

In the report test I loop over both cases, the pair 10, 10 and the pair 0, 1e-38, and set both DepMin and DepMax each time so that neither case carries state from the other. SCOPED_TRACE on the bottom value tells me which case failed. Instead of checking that points are finite, I check that every line endpoint and every polyline point lies within the A4 landscape sheet, 297 by 210 mm in twips. The page title 最大応答値の深度分布図 must still appear. "   0.00" must not appear, because a depth label on a page without a depth scale shows that the degenerate scale leaked through. The title check moves inside the loop so it runs for both cases. The file needs the utility header for std::pair.

Other places still need a look. The panel tests should cover the same case for each plotted item and form. The depth-scale dialog should refuse a range too short to scale, so the interactive path never produces one. The painter surface should stay sound when it is given far-off or non-numeric coordinates.